The accessors at the top of PricePage are each written on one line, with the body in braces on the same line as the signature. Nearby member functions are laid out with the signature on one line and the body in braces on the following lines. Bring these accessors in line with the project's formatting so a formatter pass leaves them unchanged and they stop adding noise to later changes. Behaviour must stay exactly the same.

PricePage has eight const accessors: progress, controlPanel, priceUpdateButton, getBillButton, getRejectionButton, sendOrderButton, sitePanel and siteLink. Each returns the matching member of m_side in a single-line body. The same formatting pass touches other files. It joins constructor initialiser lists onto fewer lines, puts the opening brace of a class on the class line, and places template headers on the same line as their function. It leaves short inline bodies defined inside a class alone, for example LoadOrderForm::model. So the current style seems to allow one-line functions inside class bodies but not for out-of-line definitions in a .cpp file. That is probably a formatter setting along the lines of "inline only". Expanding these eight definitions to the full brace layout matches what the formatter produces.

Another option is to move the accessors into the header as inline members. That would change the header and require m_side's type to be complete there, so I am only reflowing them where they are. Each function body stays exactly the same, so no new test is needed. The existing tests that use these accessors, and a clean build, should show nothing has changed. A second formatter run should produce no further changes to these lines.